Several test fixtures repeat the same hand-written setup for a class export carrying its script source: the class export, then a TextBuffer "ScriptText" under it holding the text. The copies are easy to let drift apart. The tests should build this in one shared way and read more clearly.

In this fixture I write a "Door" export with one byte of data. Then I fill a PropertyBytes with End() and TextBufferText(m_source) and export it as "ScriptText", of the imported TextBuffer class, inside Door. The same pattern is hand-copied in at least two other test files, one of which also sets Extends(actor) and the Standalone flag. That is why one PackageBuilder helper should take the TextBuffer class reference, the name, the source, and optionally the super class and flags, and return the class's reference. Defaults of 0 for super and flags match what this fixture and the script package helper do now: they set neither.

Here the call becomes a single line that keeps door for the Door0 object, which is of that class. Elsewhere, the now-unused PropertyBytes include can go from the script package file. The helper's implementation needs to include PropertyBytes.h itself. The existing assertions on the source and the Door0 properties should keep passing unchanged, since the exports written are the same.